The online lobby screen test walks through logging in, opening a desk, a player joining, chat and the start, but never checks how the desks look while the screen waits for the lobby server to answer a refresh. The own desk is meant to be drawn dimmed in the frame drawn before each such refresh, and lit otherwise. If that dimming stops working, nothing catches it. The test should show that, while a player joins the user's open desk, the desk is really drawn noticeably darker at least once, and should keep a picture of that moment.

The test drives the lobby through numbered phases from an OnPass callback. By phases 4 and 5 the user hosts desk 1 and carol joins it, so the lobby refreshes the desks several times. Any frame drawn while the screen waits for the server in that stretch should show the desk dimmed. To measure this I sum the red, green and blue channels over a small patch of the frame, reading the 800-pixel-wide frame from LastFrame. The patch runs from 36 to 20 pixels left of L::DeskCentre(1) and from 28 to 16 pixels above it. That is the desk's top left corner, where no seat's name or picture falls, so carol arriving does not change it.

I don't compare against fixed colours. Over every sampled frame I track the brightest sum and the darkest sum. The lit level then comes from the same run, and a desk counts as dimmed when its sum falls below 80% of that brightest level. Integer arithmetic does this with sum*10 < lit*8. I sample only when the phase is 4 or 5, lobby.state is kLobbyHost and a frame exists, so the null pointer is never read. The first frame that passes the test is kept under a descriptive name with h.Keep, which leaves a picture to look at when something goes wrong. std::max and std::min need <algorithm>, and the fixed-width types and UINT64_MAX need <cstdint>.

At the end the test expects the darkest sum times 10 to be below the brightest times 8, with a message saying a desk should be dimmed while the desks are requested. If no frame is ever sampled, the brightest sum stays 0 and the expectation fails, so an empty sampling window cannot pass silently.